The helpers that read a DStringList's items into strings and read a dialog item's text are private to one dialog-control test file. Other dialog tests need the same checks and would otherwise copy them, so they should live somewhere every binding-dialog test can use.

Right now `Items`, which collects a `DStringList` into a vector of strings, and `ItemText`, which reads a `CDialog` item's text through `GetDlgItemText`, sit in an anonymous namespace inside the dialog-controls test source. Only that file can use them. The shared fixture header already defines `BindingDialogTest`, with its `choice` combo box and `list` list box, so it is the natural home. I'm moving both helpers there. Because they now sit in a header that several test sources may include, they have to be marked `inline` to avoid duplicate-symbol link errors. Making them static would also work, but each file would get its own copy.

The header then needs its own includes: `DStringList.h`, `<string>` and `<vector>`. It should not rely on whatever the including file happens to pull in first. The function bodies stay exactly as they are, so the existing tests should pass unchanged. The old file just drops its local copies and keeps using the `DialogControls` alias.